Archives opened while flushing the queue stay open after the pass ends. If an archive file is removed or replaced in the meantime, later jobs go into a file nobody sees any more. Each pass, and each job stored directly, should let go of its archives when it finishes.

Right now TArchiveQueueFlush keeps the archives it opens across calls. Forget() exists, and its comment says it is for letting go of archives that earlier passes opened, for example when a server restarted or a file was replaced. It only happens when someone calls it, though. Until then a handle opened by one pass is reused by the next. If the file was removed or replaced on disk in the meantime, the next jobs are written into a file that is no longer reachable. Store(job) just returns Keep(job, std::string()) and leaves whatever it opened in place.

I want the closing to be the class's own job, not the caller's. In Pass I'll put a small local guard whose destructor calls Forget(). That way the archives are let go on every exit, including when stop() cuts the pass short or something throws partway through. Store will keep the result, call Forget(), then return it. The class's header comment and the comment on Forget() need to say that an archive is opened when a job needs it and closed when the pass ends. I also need to check whether TArchiveWriter or other callers still call Forget() themselves; those calls probably become redundant. A test should run a pass, replace the archive file, run a second pass, and check that the new jobs land in the new file. The same check should cover a Store followed by a replacement.